Decoding and building OSC messages and bundles allocates separately on the general heap for every packet, address, argument and child list. At high message rates this allocation churn costs time. Packets, their contents and their lists of attached objects should come from a shared pool. The public interface for attaching and reading objects should otherwise stay the same.

Today a packet keeps its children in a plain std::vector of shared_ptr<QVOSCObject>, and attachedObjects() hands back a reference to that vector type. The factories elsewhere are moving from std::make_shared to makePooled, so the objects themselves come from the pool. The child list, though, would still allocate its buffer through std::allocator. I want that buffer pooled too. So I give containedObjects an allocator from the pool header and name the resulting type QVOSCObjectList, so callers have one type to spell instead of repeating the allocator.

The return type of attachedObjects() changes with it. Any caller that binds the result to a `const std::vector<...>&` or copies it into a plain vector has to be updated, and that probably still needs a look across the project. The bundle destructor already moves containedObjects into a local list, so it has to use the same type. attachObjects still takes a plain vector, which is fine because it only appends. A test should check that attached objects come back in attachment order. It should also check that objects a packet cannot hold are still ignored, and that destroying a deeply nested bundle still works with the pooled list.